When a calculation line names a species, the main window's grades box gets the species' grade string with its growth rate attached, so the engine reads too many numbers. The five grades and the rate should land in their own boxes, so the calculation sees exactly five grades.

Today the recognition before a calculation (SpeciesRecognitionHook) writes GradeString of the catalogue record into main.GradesField, and the window test pins exactly that. The new expectation is that the grades box holds only the five grades and RatioField holds the rate. That suggests GradeString probably carries the rate as well, which is why the engine ends up with a sixth value. I would rather write the grades and the rate into their separate fields than change GradeString, because other callers may rely on its full form. For 鬼靈 the test should pin GradesField as "9 21 27 25 33" and RatioField as "20", and check that form.searchText stays empty.

I also need to check the line with no species: the main window should keep what it already shows, and that probably includes RatioField. Alongside this, the pet data window now reruns its search on a category change through its user store rather than through PetSearchHook. So the fixture's TearDown stops resetting PetSearchHook, and only SpeciesRecognitionHook needs clearing.